On the warehouse page's goods table, the purchase price columns (in the base currency and in the second currency) and the purchase amount column can open too narrow for their two-line titles, so the header text is cut off. Each of these columns should open at least as wide as the longest line of its title.

In lcbSthMvTpChange the purchase columns curPrcIn, prcIn and amntIn get titles built with '|' as a line separator. Examples are the price caption over CurrencySymbol, or over Cfg().edACurNm. Nothing adjusts the column width to fit these titles. A caption like "Цена (закупка)" can therefore be wider than the column's default, and the header clips it. I will size each column from the header's own font, taken from dbgTMCDocTbl->horizontalHeader()->fontMetrics(). For each of the three columns I split DisplayTitle() on '|', measure every line with horizontalAdvance, add a small padding of 12, and take the widest.

I only widen, and only when Width() is smaller than that value. A wider setting, probably from the user or from saved layout, stays as it is. The check runs after the titles are set, so it sees the current currency labels, and it runs again on every kind change.

A test should open the goods page with a document present and check that the visible CurPrcIn and PrcIn columns are at least as wide as each line of their titles.